The Python bindings for a scan's operations (time, header_hash, image, … _zgate_ip) currently live in the same oversized scan binding source as the class itself. They should sit in their own source file, with every attribute and docstring and the existing registration order left exactly as they are.

Right now bind_sam_scan registers the scan operations itself. Its own comment says they stand around samplespacing in the registration order: time comes before samplespacing, and header_hash through _zgate_ip come after it. The spectra (_compute_stft, psd, power_spectrogram) already follow the pattern I want. They are a free function taking nb::class_<sam_scan>&, declared in this shared header and called from bind_sam_scan. I'll give the operations the same treatment.

A single extracted function can't keep samplespacing in the middle. I could move samplespacing into the new file, but it belongs with the class's own properties. So I'll split the work in two. One declared function binds time before samplespacing. The other binds the remaining operations after it, in sam_scan_operations.cpp. The header comment will record the call order so nobody reorders the calls. The call sites in bind_sam_scan replace the old comment. The build probably needs the new source added, which I still need to check.

A test should check that every operation name still exists on the Python class, in the same order as before, with unchanged docstrings.